While continuous recording runs on the linear CCD tab, the line-count label beside the record button widens as the count grows, and that shifts the rest of its row. The label should hold a steady width so nothing moves during recording. It should also read more compactly, for example "3 行", without the "已记录" prefix. The camera tab's series counter has the same problem and needs the same fix.

Right now `m_recordCount` is a plain QLabel in `recordRow` next to the record button. `setRecording` sets it to "已记录 0 行", and `recordLine` updates it to "已记录 %1 行" after every line that is written. The label's size hint follows its text, so each extra digit widens it and the layout pushes the widgets beside it. A fixed width in pixels would break with other fonts. A larger stretch factor does not stop the hint from growing. So I will set the minimum width from the font metrics of the widest text I expect, "0000000 行", and give the label an Ignored horizontal size policy so its changing text no longer drives the layout. I will put this in a small `keepWidth` helper in the anonymous namespace, next to `placeView`.

Dropping the "已记录" prefix keeps the widest text short, and the tooltip still holds the file name. Counts past seven digits will be clipped rather than widen the row, and that is acceptable. The camera tab's `m_seriesCount` gets the same treatment in its own file, with "张" in place of "行". The linear CCD and camera export tests compare the label text, so they must expect "3 行" and "%1 行", or "%1 张" and "2 张" for the camera, instead of the prefixed forms.